The invoice viewer's tabbed pages become unusable in a small window. At 1366×768 the fields of each tab are squeezed over each other instead of the page scrolling. On the Produtos tab, the item grid and the item's detail split the height in a fixed ratio that nobody can change. The grid also pushes "CFO" and "Preço total" behind a sideways scroll. Tab stops on every read-only field, so getting to the few editable grid columns takes many keypresses. Pages should scroll vertically and never horizontally. The grid/detail split should be adjustable. All columns should fit. Tab should skip values that cannot be changed.

Today `pagina` creates a plain QWidget, names it after the page and adds it as a tab. Whatever the layout's minimum size is, the tab widget enforces it only as far as the window allows. Below that, Qt compresses the layout and the labels and editors overlap. The fix belongs in `pagina` itself, since every tab goes through it. I'll make the tab a QScrollArea with `widgetResizable` on, no frame and the horizontal bar always off, and put the content widget inside it. The scroll area keeps the page's object name, because other code may look pages up by "tsCobranca" and similar names. The inner widget gets a derived name with a "Conteudo" suffix. `pagina` still returns the content widget, so every `monta…` function builds exactly as before.

With the horizontal bar off, a page narrower than its content would clip on the right. So after all pages are built I'll walk the scroll areas under `pcItens` and set each one's minimum width to its content's `minimumSizeHint` width plus a vertical scrollbar's width. The page then takes the horizontal space it needs and scrolls only vertically. I'll restrict this to areas whose names start with "ts". Grids are scroll areas too, but QAbstractScrollAreas rather than QScrollAreas, so the walk does not reach them anyway. That prefix test is the fragile part: any future page has to keep the naming. It must also run after every `monta…` call, or the hints will be too small.

On Produtos, the grid and the detail tab widget currently sit in the page layout with stretch factors 3 and 2. That ratio is fixed, and the page layout is now inside a scroll area as well. I'll use a vertical QSplitter named "spItens" with collapsing disabled, so neither side can vanish. The top side is a small widget holding the grid and the footer label `m_lbRodape`, since the footer belongs with the grid. The detail goes below. The stretch factors are 1 for the top and 0 for the detail, so extra height goes to the grid. I'll set initial sizes of 200 and 100, which roughly gives two thirds to the grid at 1366×768. The splitter then scales those proportions to its real height.

For the columns, the two description fields ("Descricao_do_Item_Nota" and "Descricao_do_Item") get `QHeaderView::Stretch`. I find them through `ColunaDoCampo`, so they absorb whatever width is left. `larguras` still runs first and sets the fixed widths of the others. If a name doesn't resolve, `ColunaDoCampo` probably returns -1 and the resize call would do nothing. That is worth a check.

Focus: in `editor` and on the `REObs` text edit, I'll set `Qt::ClickFocus`. Tab then skips read-only values, but the mouse can still select and copy them. The editable grid columns keep their normal focus.

A test should check that each "ts" page is a QScrollArea whose `widget()` has the "Conteudo" name, and that the horizontal policy is always-off. It should check that "spItens" holds the grid and the detail and cannot collapse. The description columns should report Stretch. Read-only editors should report ClickFocus. At a small window size, the content should keep its minimum size instead of being compressed.